The command line can write duty days as an iCalendar file or print a month, but the image calendar, the wall page the window prints, can only be made by opening the window and printing by hand. Scripts need a way to write that page to a PDF with no window: an --export-pdf FILE command. It should choose the first month with --from YYYY-MM, the months on the page with --months (1, 2, 3, 4, 6 or 12), a landscape page with --landscape, and shift 1, 2 or both. The page should show the stored special period as the user's calendar does.

Today there are two commands, --export-ics and --print-month, and run builds only a QCoreApplication. The check that exactly one command is given compares two booleans. Print-month refuses the ICS-only options with a message that assumes only two commands exist ("belongs to --export-ics, not to --print-month"). It parses its YYYY-MM inline, including the January 1970 floor. storedSpecialPeriod hands back an Ics::SpecialPeriod, so it drops the period's colour and whether View > Special Period is checked. The image calendar needs both.

I want the PDF to be the same page the window prints, so I lay it out with frmYear itself rather than write a second renderer. A second renderer would drift from what users see. I feed it an ImageCalendarSource: the loaded schedule, the shift index, the stored period's length, offset, name and colour, and the default month font from ctlMonth. Then I set the month count, the orientation when --landscape is given, the shift view, and whether the period is shown. I also hide the navigation buttons, since a wall calendar has none. The writing itself goes through WriteCalendarPdf, whose error text I pass to stderr. I still need to check that this function reports every failure through that string. Widgets need a QApplication. So run parses the raw argv first and creates a QApplication on the offscreen platform only for the PDF command. Every other command keeps a plain QCoreApplication. After the application is up I parse again, so the help text names the program.

Parsing grows in a few ways. The one-command check becomes a count that must equal 1, and its messages list all three commands. I replace the per-command refusal with a shared helper that reports "--X does not belong to --Y", and the existing test expectation changes to match. Export-pdf refuses --platoon, --start and --hours, and the other two commands refuse --months and --landscape. The YYYY-MM check moves into a helper that serves both --print-month and the PDF's --from. For ICS, --from stays a full date, so the help text for --from names both forms. The duplicate-option check covers --months; --landscape takes no value.

For the PDF, --shift accepts 1, 2 or both. Both maps to shift view 3 and uses shift index 1. Any other text fails with a message naming the three choices. --months must be a whole number among 1, 2, 3, 4, 6 and 12 and defaults to 6. An empty output name fails. When no --from is given, the page starts at today's month from the clock service.

Edge cases at run time: --shift both on a schedule with fewer than two shifts fails with its own message and exit code 1. A bad stored period only warns and is left out, as it already is for ICS. The ICS and print-month paths keep their output. They now take the Ics::SpecialPeriod through a forExport method on the richer stored record.

Tests should cover the changed refusal message and each new argument error returning 2. That means a bad --months value, --shift 3 with --export-pdf, a malformed or pre-1970 --from, --platoon with --export-pdf, and --landscape with --print-month. With an offscreen application, a real export should produce a file. A single-shift schedule with --shift both should return 1 and explain why.